The main window has a "tiny" button and a stick/pin button, but tiny mode does nothing today, because the floating panel it should show does not exist in the program. Tiny mode should work: clicking the button brings up the small floating panel, and the title-bar pin works on the platforms that support it. Shutdown has to stay clean, with nothing left watching windows that are already gone.

Today Program owns Form1, Form2, Form5 and Form11. Its destructor first tears down the views of the warning boxes, then the views of the forms with the main window last, and then resets the owners. Each form accessor creates and loads its form on first touch. Tiny mode needs the floating panel, Form3, to be owned the same way. So I give Program an m_form3, a form3() accessor that creates and loads it lazily like form2(), and hasForm3() so callers can check without creating it. In shutdown Form3 goes before Form2 and Form1 and after Form5, both when the views are destroyed and when the owners are reset. That keeps the order "main window last".

The title pin that Form1 installs probably depends on window hooks kept by the host. Removing the pin in Form_QueryUnload does not cover every exit path. So the destructor first calls m_host.windowHooks().threadEnded(), before any view is destroyed, so no hook fires on a window that is being torn down. A test should check that destroying a Program whose Form3 was never touched works, and so does one where it was loaded. In both cases the hooks should be ended before any destroyView call.